The command-line runner misbehaves when its input or output is not what a terminal gives it. A bound with invalid or cut UTF-8 can leave JSON output that does not parse, and control characters from the command line reach the terminal raw. A full disk or a closed standard output can go unreported. A pipe closed early can produce noise on standard error. With `run all`, one step refusing the bound ends the whole run. The runner should never crash, and its exit code should say what happened. Standard output should hold only what its format allows. Error messages should stay short and readable, and every other step should still report its results.

The test helper `RunProgram` appends `2>/dev/null` to every command, so no test can look at standard error. That means no test can check what the runner says when something goes wrong, or whether it says it at all. I need a way to capture both streams while the command's own redirections still apply, so that cases like `2>/dev/full` or `>&-` actually reach the program. The plan is to split the helper. `RunShell` runs the line as written. `RunProgram` keeps its old behaviour on top of it. `RunCapturingErrors` wraps the line in braces and sends the group's standard error to a temporary file. A redirection inside the braces still wins for the program itself.

Most of the new checks fit one table-driven test. Each case has a shell fragment, an expected exit code, whether standard output must parse as JSON, and a text that must appear on standard error. I prefix `LC_ALL=C` so the system messages "No space left" and "Bad file descriptor" are stable strings to match. Every case also bounds standard error under 2000 bytes. For the 100 000-byte bound, I expect the message to quote only the start of the text and give its length as "(100000 bytes)".

The exit codes I want to pin down are these. Success is 0. A refused bound is 2, and it stays 2 even when standard error is `/dev/full` or closed, because a failing diagnostic must not turn into a different failure or a crash. A failed write to standard output is 4, whether from `--list`, `verify`, a JSON report or a sweep, and it comes with the system's reason on standard error. For the control-character case, standard error should show the escaped form `\x1b[2J` rather than the raw escape sequence. The JSON should still parse with a bad byte in the bound, and with a cut multibyte character under `--repeat 2`. I also add the option conflicts `--list` with `--repeat` or `--format`, and a fractional bound reported as "not a whole number".

The bigger behavioural change is in `run all`. Today `GuardStep` returns the exit code, and the caller stops at the first failing step. I want a refused step to become a row in the report, with an `error` field and no `items`, next to the nine steps that did run. The exit code should still be 2. A separate test parses the document for `run all --bound -5`. It checks that there are ten steps and that only step 8 carries an error. The sweep can keep stopping on the first failure, so it just reads the exit code from the returned failure.

For a closed pipe I run the reference listing to 50 million through `head -1`. I expect exactly "2\n" on standard output and nothing on standard error. The runner should end quietly on a broken pipe rather than complain or die loudly. I don't assert an exit code there, because the pipeline reports `head`'s status.

The out-of-memory faults also change. The sieve case currently runs at 2e9 and expects exit 2. At that size, the failure probably surfaced as a refused bound rather than as running out of memory. I move it to 10^9, where the array needs 2 GB and still overruns the 1.5 GB limit, and expect exit 3. I also add the same fault under `verify` so that path reports memory honestly. The comment about array sizes has to be updated to match.